The memory figure shown before a 3D inversion, and the memory check done before a run, come from a flat per-cell rule of thumb. That rule ignores the run's options, the thread count and whether the stored operator is reused. It also tells the user little about whether the forward run or the inversion will actually fit. The shown figure and the check should both use the run's true peak need for its real options. The inversion dialog should update that figure as its options change.

Today the memory question is asked through check_memory, which takes grid sizes and a bytes-per-cell factor. That factor was a fixed constant such as 20, 9 or 1 per padded cell. calcInvMemory shows a 20-bytes-per-cell estimate plus a 0.5 GB reserve, no matter which options are set. The engine's memory header now counts each run's peak in bytes from a RunSize and from options such as reference copies and the fill stage. So the window needs an entry point that takes a need in bytes: check_memory_need. It also needs helpers that build those inputs from its own state. forwardNeedBytes picks between stored and storage-off for a geometry. inversionMemoryOptions turns a parameter record plus the log flag into options, reusing the same fill-model test that GridInversionRun::fill_model uses, so the estimate and the run agree. inversionNeedGb gives the GB figure for any inversion kind. calcInvMemory keeps its name, but it now works from inversion_params and save_log.

I keep check_memory rather than dropping it, because callers still count per cell. The dialog receives a callback so it can recompute the figure as its options change. Available memory, not total memory, is what it should compare against. An empty den_grid must still give 0. Tests should pin calcInvMemory to inversion_need_bytes for the plain case, for the log turning on the fill stage, and for the initial-model blend adding a reference. They should also confirm that a forward run big enough to exceed memory asks the question.